Model and Jacobian values for a point currently depend on where that point sits in the axis and on how long the axis is. The same x should give bit-identical results on every supported ISA path, as the Gaussian row-filling code already guarantees.

Inside BlockRange, each block of up to kBlock points gets its exponents written into t, and then exp_block(t, e, len) runs on exactly len elements. Whenever len is not a whole number of vectors, the leftover points probably go through a scalar remainder or an alignment prologue instead of the vector code. So a point near the end of a short or odd-length axis can get a slightly different exp than the same point evaluated alone. The model sum and the Jacobian branch share this cause. The row-filling code already avoids it: it zero-pads t up to round_up_lanes(len) and calls exp_block on the padded length with aligned pointers.

I will move kExpLanes and round_up_lanes out of that file's detail namespace into a shared helper, exp_block_padded, and use it at both call sites here. Rounding up must never overrun the scratch buffers, and a static_assert that kBlock is a multiple of kExpLanes keeps the padded length within kBlock. I still need to check that t and e are 64-byte aligned and at least kBlock long. A test should check, on every supported path, that the last point of axes of length 2, 7, 9, 17 and 300 matches the single-point model and Jacobian bit for bit. The Jacobian centre test should also run on every path, not just the best ISA.